The content search now turns up whole twin folders, and those folders show up as rows. The text and JSON printouts don't handle them well. In text, a folder row doesn't say how many files it holds. In JSON, folder rows are mixed in with the file sets. Text output should show each folder's file count. JSON should list twin folders on their own, with bytes, file count and paths, so that scripts can act on them.

PrintRowsAsText builds one tab-separated line per row. It adds the content text when there is one, then a "reference" marker. A row whose content reads Folder would print only "folder", with nothing to say how large it is. TwinRow now carries a files count for such rows, so I'll append it after the content, writing "1 file" or "N files". PrintRowsAsJson walks every row and groups rows by their group, so folder rows would end up in the file groups as if they were files. I'll skip any row whose source file the tree reports as a folder, using FileIsFolder.

For JSON I'll add a separate "twin_folders" array built from TwinFolders(). Each entry gives bytes, files and the folder paths. Taking the sets straight from the scanner is cleaner than rebuilding them from folder rows, which only carry per-row data. I'll emit the array only when twins.ByContent() holds. A name-or-size scan never finds twin folders, and leaving the key out keeps that output unchanged. Tests should check the singular and plural file count in text, and that no folder row appears inside the JSON groups. They should also check that twin_folders is present only for content scans and lists every folder of each set.